A message meant for a window that is not on screen yet pops up immediately: before that window appears, and not placed over it. This happens, for example, with a notice raised while a window is still being set up. Such a message should wait until its window is first shown, then appear over it once. If the window closes for good without ever being shown, the message should go with it.

Today `inform` builds a `CentredBox` on the given parent and hands it straight to `run`, which either logs it in unattended mode or runs it modally on the spot. With a hidden parent, the box is centred on a window that is not there, and its modal loop can block before the window is even up. I want a second entry point that calls `inform` right away when there is no parent or the parent is visible, and otherwise holds the text until the parent is shown. A small QObject parented to the window does the holding. It installs itself as an event filter, and on the first `QEvent::Show` it removes the filter and defers the `inform` call with a zero-delay `QTimer::singleShot`. The deferral keeps the modal loop out of the show event itself, so the window can finish appearing first. Because the holder belongs to the window, destroying the window also drops the pending message, and the timer bound to the holder cannot fire afterwards. I prefer this to overriding `showEvent`, which would need a subclass for each window.

The holder deletes itself after showing the message, so the message appears only once, even if the window is hidden and shown again. The header needs the new declaration. I need to check that `QTimer` is already included, and which callers should switch over. Tests should check three things: nothing appears while the window is hidden, exactly one message appears after it is shown, and no message appears if the window is destroyed unshown.